Sorting a lexicon is slow, probably quadratic, in two common cases: sorting by first tag, where one tag covers most entries, and re-sorting a lexicon that is already in order but has equal neighbours (one entry per word form and tag). Each case should avoid paying n*n/2 comparisons, as strictly rising input already does. The result must stay entry for entry the same as the plain partitioning's, because callers see where equal entries end up. Tests should cover these shapes and both comparators.

In quicksort_entries the first element is the pivot. The shortcut before partitioning passes over a run only while each next entry is strictly greater (cmp(a[r + 1], a[r]) == 1). A single equal pair ends that run. Then a long range of one key, or a sorted lexicon with repeated keys, falls back to partitions that each split off very little. That means k levels, and each one compares nearly the whole range.

The obvious fix is to accept non-decreasing runs as already final, but that changes the result. The partition does not leave a front group of equal entries in place. It turns the group by one place: the first goes last and the others keep their order. Choosing a better pivot would also change where equal entries land, and callers depend on that order. So I take the run while cmp(a[r], a[r + 1]) != 1. When the run reaches hi, I walk its groups of equal entries and rotate each one by one place with std::rotate, which is what the partitions would have produced. The rising-front case needs the same care. It may only pass over entries smaller than the smallest entry behind the run, and a group sitting at that boundary probably needs checking against the rotation rule. The header comment should also say that equal neighbours are allowed.

The test has to pin down the exact order, not only that the output is sorted. It compares sort_lexicon against reference_quicksort over skewed data, where the first tag is the most common one and word forms repeat. It uses both compare_first_tag and compare_wordform, and four input shapes: random, fully sorted, sorted with an unsorted tail, and two sorted halves. It also checks the length of the result.